Page commands are routed through the main window, which only passes them on to the command protocol and keeps the "deciding navigation" state itself. The protocol also checks the "app:link1" address and the "$" marker by itself. Command handling should live in one place: the protocol gets the command the navigation filter already found, runs it, and owns the state that tells modal steps to wait.

Right now CAppWnd::HandlePageCommand sets m_decidingNavigation around a call to m_protocol.HandlePageCommand and returns whether the address was taken. The protocol has its own "$" check, its own Contains helper and a special case for "app:link1". So the meaning of an address is worked out in two layers. I'll drop the window's override and the PageCommandHandler base. The protocol becomes the commandHandler itself. The browser rules get FindPageCommand as findCommand, so the protocol is handed an optional command and no longer returns a bool. Link1 becomes an ordinary table entry whose handler shows the message box. It skips the debug trace, because "app:" is not a command word. The protocol owns m_decidingNavigation and exposes it through IsDecidingNavigation. DeferWhileDeciding and ShowMessageBox in the window then ask the protocol for that state.

Tests call a Navigate helper instead of the old bool method. The benchmark does the lookup itself. Tests should pin down several things. A "$" address with no known word does nothing. The flag is restored after a nested call. An Ok message box with no caption raised during a command is deferred. Link1 shows its message and is kept out of the trace.